Loading a PNG into a bitmap takes too much memory for large pictures. A PNG at the 100-megapixel bound is decoded and then drawn into a second full-size picture, so it needs two full copies of its pixels. That breaks the rule that a reader holds little more than one decoded copy. I want such a picture loaded with a single decoded copy, written into the bitmap's pixels. Transparent pixels must still blend over the old bitmap exactly as QPainter would draw them, with black beyond the old bitmap's edges. The bitmap must keep its RGB32 format.

Today LoadPngToBitmap decodes the PNG and then paints the decoded picture into a second picture of the same size, over the old bitmap. For a 10,000 × 10,000 picture that is two images of 100 million pixels each. PictureReaderGrowthBytes allows the reader's own growth plus one decoded copy, so a second full-size copy fails that rule. The work needs to happen in one buffer that becomes the bitmap's pixels. The old bitmap is cropped or padded to the PNG's size, with black where it did not reach, and the PNG's pixels are blended into it in place.

The risk is the blend. Existing behaviour is defined by QPainter: source-over of a non-premultiplied ARGB32 picture onto an RGB32 target, with Qt's own rounding. A hand-written per-pixel formula would probably differ by one in some channels. So I'd rather let Qt do the compositing over the bitmap's own memory, in bounded strips, or at least verify any hand blend against QPainter for every alpha value. The format must come out as RGB32 whatever the PNG's format was. The existing behaviour of keeping the bitmap when loading fails, and of taking the PNG's size, must still hold.

Edge cases come from the size difference. The PNG can be wider and taller than the bitmap, so the region past the old bitmap starts black and must blend against black. Alpha runs from 0 to 255, and 0 and 255 must behave exactly. The large picture also has to get past any allocation limit in the decoder. ReadPictureFile probably deals with the same limit for its own reading, and how the two share the decoding still needs a look.

I'll add two tests. The first builds a 256 × 24 ARGB32 picture whose alpha equals x, so every transparency appears, with colours varying per row. It uses a 200 × 16 many-coloured bitmap and compares the result to a QPainter rendering of both over black. It also checks that the format is RGB32. The second runs LoadPngToBitmap on a grey 10,000 × 10,000 PNG in a child process under RunUnderLimits with PictureReaderGrowthBytes(bytes.size(), 100,000,000). It checks the size and that the corner pixel is grey 128.